In the session's reconnect loop, "no server to connect to" is handled in two places: when no endpoint is available before an attempt, and when the endpoint is withdrawn after the socket has opened. Each copy has its own log line and its own attempt increment, so the two could easily drift apart. Both cases should be handled once, with the same outcome: nothing is announced, the attempt counts as failed, and the back-off continues. Behaviour should not change.

Today runLoop asks configuration_.endpointNow() on every pass. If it returns nothing, the loop logs "Sendspin waits: no server to connect to" and increments attempt. Otherwise it builds a transport and runs the connection. When the result comes back withdrawn, it logs the same line and increments attempt again, in a separate branch nested inside the endpoint branch. Only a non-withdrawn result emits Disconnected and sets attempt to 1 or attempt + 1, depending on whether the connection was established. After that, the loop sleeps for reconnect_.delay(attempt). The two "waits" branches are the same code with different comments. That is the problem: a later change to one, such as a different log or a different count, would quietly make the two forms of "no server" behave differently.

I'll keep one flag, withoutServer. It starts as !endpoint and becomes result.withdrawn once a connection has run. A single block after the endpoint branch then logs and increments. I'm choosing a flag over a helper function because the rule is only two lines and the flag puts it in one place in the loop. The early break on stopped_ or a cancelled token still comes before the flag is updated from the result, so a stop still skips the wait and the sleep. The non-withdrawn path is unchanged. A test should cover both cases separately. With no endpoint, and with a withdrawn result, each pass should log once, emit no Disconnected event, and raise attempt by exactly one, so the reconnect delay keeps growing.